Calling SetWindow on the device while a streaming loop is running currently goes through. It reprograms the sensor window while the frame ring keeps its old size, so the window and the frame geometry drift apart and every frame that follows comes out garbled. During streaming the call should be refused and change nothing. Once streaming stops, windowing should work as before.

Right now SetWindow in CVimbra740QXRDLSdk checks only the rectangle and the mode, plus the rule that a 1/4 mode needs at least one row and column per divisor. If those pass, it sets mode_, builds the row and column modes and sends the sensor commands. Nothing checks whether the loop is running. The ring buffer probably cannot be resized under a running loop, so a window change in mid-stream leaves the sensor registers and the frame geometry out of step. Rather than trying to resize the ring live, I'll refuse the call. It returns 1 from an IsStreaming() check placed after the argument checks and before mode_ or any register is touched. That keeps the "nothing sent" promise, and I'll update the header comment on SetWindow to name streaming as a reason for refusal. Bad arguments still give 1 either way, so the order of the checks does not change the result.

The test sets a 64x48 window, starts streaming, waits for two frames and clears the command log. Then it calls SetWindow for 128x96 and expects 1. It also checks that only start-frame commands were sent, that sensor register 4 still holds 63, and that WindowWidth and EffectiveWidth are still 64. Frames must keep completing after the refusal. After StopStreaming, the same call must succeed, with register 4 at 127 and EffectiveWidth at 128.